Our C++ sources don't follow the brace and wrapping style we want, and neither do the tests. Function bodies open their brace on the signature line, which is hard to pick out among control-flow blocks. Lines are wrapped at a narrow width, so string tables and test case rows break awkwardly. Trailing comments are padded into columns that shift whenever a neighbour changes. I'd like the program's entry point and the tests brought to one consistent layout so reviews show real changes, not reflowed lines. Behaviour and the `--help` text must stay exactly as they are.

The program's main file holds `kUsage` as a chain of adjacent string literals. Because of the narrow limit, they start on the line after the declaration with a hanging indent. `RestoreCursorAndExit` and `main` open their braces at the end of the signature. The root cause is the formatter settings. They attach function braces, wrap at a width that splits many test case rows and long expressions, and align trailing comments into padded columns. The fix is to adjust those rules and reformat, not to hand-edit individual spots. That way the style holds for future edits.

The rules I want are narrow. Only function definitions, including `TEST` bodies, get their opening brace on its own line. Structs, lambdas such as `expand` in the secure-send test, and `if`/`for` blocks keep the attached brace. Short functions like `Exists` may collapse onto one line. The width grows enough that case rows such as the NODELETE or port-text entries fit on a single line. Where a literal still has to wrap, as with `kUsage` or the `Parse` argument, the continuation aligns after the `=` or the open parenthesis. Trailing comments in `TControlFile` and `TSmtpSettings` get one space before `//` on the longest line instead of wider padding, and stay aligned only across adjacent lines.

The edge to watch is that nothing semantic moves. In `kUsage`, every literal must keep its exact text and `\n`, so only the indentation changes. I'll check that the concatenated string is byte-for-byte the same. The same goes for the test inputs with `\r\n` and the `\xE9` escapes. The other test and header files change in the same pass, and the rest of the project probably needs the same treatment. No new test is needed. The existing suites should pass unchanged, and `--help` output must be identical. Running the formatter a second time should change nothing, which confirms the configuration is stable.